Builds made with GCC 12 and UBSan's bounds checking give false reports, or misbehave, wherever the code calls a layer operation through the three-entry layer table with a pointer-to-member call. In those builds the sanitizer reads the layer index before it is set. This hits the main form (opening an archive, stepping, choosing a picture, enabling the export menu, exporting) and the tools form (picture rows, labels, counts). Sanitized builds need to run cleanly so that real faults stand out. What the program does must not change.

Today every caller writes expressions like `(s.*LayerOps[layer].draw)(i)`, indexing the global `LayerOps[3]` array inline within a pointer-to-member call. GCC 12 with UBSan's bounds instrumentation mishandles exactly this shape. The bounds check on the array subscript reads the index before it has been set. So the check runs on garbage, not on `layer` or `k`. The code itself is fine. The instrumented expression is the problem.

The least invasive fix is to keep the table and take the subscript out of the member-call expression. I'll add a small inline accessor next to the `LayerOps` declaration that returns a const reference to one entry, and write `(s.*Layer(layer).draw)(i)` at call sites. The indexing then happens inside its own function body, where the sanitizer sees an ordinary subscript with an already-evaluated argument. A local reference at each site would also work, but it would need an extra line in every place and could be undone later by someone tidying up. A named helper with a comment explaining the GCC 12 UBSan issue keeps the reason in one spot. The helper does no range check of its own. Callers pass 0–2, as they do now, and the sanitizer still guards the subscript inside it.

Every use has to move over. In this file that means `CreateMenus`' export enabling, `OpenArchive`, `Step`, `exportMenuClick` and `PictureChosen`. The tools form has the same pattern in `PictureRow`, `UpdateControls`, `FillPictureRows` and `BoxChange`. Other users of `LayerOps` may remain elsewhere and still need a look. A test should build with GCC 12 and `-fsanitize=bounds`, open an archive on each layer, step forward and back through the wrap-around, and choose rows from the tools combos, with no sanitizer report.